The data-rules checker used by tests says nothing about what the official books printed. Today a printed registration can be deleted, changed, or left off the journal numbering, and the checker passes. It should flag any such break in the printed journal or VAT-register numbering, because those books are legally final.

Today the checker class in the test support code verifies written batch files, offered payments and report material. It has no view of NRegBol (journal numbers) or IVAReg (VAT-register numbers). The service code is starting to refuse deleting or overwriting printed registrations. That needs a check that can tell when a folder's printed books have gone wrong. I'm adding a printedBooks rule with a separate implementation file. It checks three things. First, the lines of a registration carry a journal number and, where one applies, a VAT-register number together, the same number for the whole registration. Second, a year's journal numbers run once each with no gap. Third, nothing a print numbered has disappeared or changed since the checker first saw it.

The third part needs memory across calls, like m_writtenFiles. So I keep m_printed, keyed "journal Y/N" to that line's text and "register L Y/N" to its document. That lets a later check say the line "now reads" something else or "is no longer there". A static pass over one folder cannot catch a printed line whose amount was edited, or a number cleared and given again. Tests should take a printed copy of the consistent folder. They should break it in each of these ways: a missing number, a duplicate number, a deleted registration, an edited amount, a renumbered line, and a late registration left off the journal's next final print. Each break should yield its named message.